After a USB HDD system update, the check for bytes left past the last package decides only by how many there are. Any short tail passes, even when it is real package data that was never loaded. A long tail is reported as lost even when it is only block padding. The check should judge the tail by its content. The last package's line ending and 0x00 or 0xFF padding should pass quietly, and anything else should be reported in full. Separately, when the HDD row fails early, its "HDD SYS Update" title should already be on screen.

Today dlFirmHddRemainderLost takes only remainderLength and returns it when it exceeds DL_HDD_TRAILER_MAX, or 0 otherwise. dlHddLoadFiles prints "USB HDD last file error: %d bytes not loaded" to the console and dl_fp whenever that result is positive. The check never looks at the bytes. A truncated or extra package smaller than the limit goes unreported. A medium padded out to a block boundary trips the error although nothing was lost. The fix is to pass the remainder pointer along with the length and classify what is actually there.

What may legitimately follow the last package is its CR LF and then filler. Because of the pair swap, an odd length can arrive as CR, 0xFF, LF, so I accept CR alone, CR LF, or CR 0xFF LF as a prefix. For the filler I reuse dlFirmDbIsFiller, which is declared in the staging sub-function header, so that header needs including here. It accepts nothing or a run of all 0x00 or all 0xFF. The swap can also pad an odd-length run of filler by putting 0xFF in front of its last byte. So I also accept a run whose second-to-last byte is 0xFF, whose bytes before that are filler, and whose last byte matches the first filler byte. When the run is only those two bytes, there is no earlier filler byte to match against. Anything else means the whole remainderLength is reported, not just part of it, since I cannot tell where real data ends. A length of zero or less returns 0. A NULL pointer with a positive length is reported in full rather than dereferenced.

I prefer this over adjusting the size limit. No single number separates a short cut package from a long run of padding. The content-based test also matches how the package check in the sub-function file treats trailing filler. Whether DL_HDD_TRAILER_MAX is still used anywhere else needs a look. If it is not, it can go.

The display issue is separate but sits in the same function. dlFirmHdUpdate_USB sets DLBOARD_ARCHVIER_DISPLAY_YPOINT to 8 and draws the title only after setBitNvFlag succeeds. If the flag cannot be set, dlHddFailed runs with the title never drawn, so the failure mark probably appears next to an empty row. I move the Y point and the bootDispString call ahead of the flag write. I keep the string in a file-level constant, DL_HDD_TITLE. The NVRAM error handling and the return through dlHddFailed stay as they are.

Tests should pin down each accepted tail: a lone CR, CR LF, CR 0xFF LF, each followed by 0x00 or 0xFF runs of even and odd length, and the odd case with the 0xFF pad before the last byte. Each of these must return 0. Tails containing anything else must return the full length, including short ones that the old limit let through, and so must a padded odd run whose last byte differs from its first. A NULL remainder with a positive length, and a zero length, should be covered as well. For the display, a failing setBitNvFlag should still leave the title drawn at row 8.